When the default keyring collection is locked and stays locked, reading a stored credential reports "no stored credential", and removing it reports the same. The item is still there, so this misleads the caller, which may then ask for a new credential or treat the account as signed out. Read, write and remove should each report that access is refused, with a non-empty explanation. They must leave the item in place, must not hang on the unlock prompt, and must never hand out the secret.

Today `read` calls `secret_service_lookup_sync` and turns a null value into `NoStoredCredential`. `remove` calls `secret_service_clear_sync` and does the same with a false result. libsecret's lookup and clear treat a locked item as if there were no item at all, so a locked collection is indistinguishable from an empty one. The fix in the backend is to search with unlock requested and the secrets loaded, the way a desktop program asks. The system prompt may then show. Any item still locked afterwards becomes `NoAccess`. For remove it is all or nothing: if any match stays locked, nothing is deleted. I am not going to guess at an error code from lookup, because lookup gives none for this case.

In this test file I need a test that, once it has stored the item, keeps the collection locked to its end. The CTest entries give it a session of its own. I'll put the helpers in a header of their own: one to lock the default collection, one to count unlocked and locked items under the entry, and one to run a call against a deadline so a prompt nobody answers fails the test instead of hanging it. Those helpers sit in a `testing` namespace, which probably makes an unqualified `testing::Test` ambiguous. So the fixture base becomes `::testing::Test`. Write also has to come back as `NoAccess`, and that path still needs a look in the backend.

The test stores a secret, locks the collection, and checks that the entry shows zero unlocked items and one locked. It then runs read, write and remove, each within the deadline. All three must fail with `NoAccess` and a non-empty detail. Afterwards the same single locked item must still be there, and `secret_tool_lookup` must return nothing, since other programs also see the item as locked.